The About dialog describes the product as "PC companion of the KV480 electrical safety analyzer". That reads like an explanation rather than a product name. The product line should instead show the analyzer's proper name, "KV480 Electrical Safety Analyzer", so the dialog looks like branding and not a sentence.

In TfrmAbout's constructor, the dialog builds a column of labels with makeLabel. There is the version from kv::productVersion(), the copyright from kv::legalCopyright(), the maker "Veltano Systems" at 190, and then lblProduct at 208 in size 11. The product label holds a descriptive phrase where a title belongs. The fix is to change that one string to "KV480 Electrical Safety Analyzer" and leave the object name, position and font size alone.

I could pull the text from a product-info helper the way the version and copyright lines do. No such accessor exists in this file, though, and adding one only to swap a caption is more than the request needs. The new text is shorter, so it should fit at least as well as the old one. Some test or screenshot may match the old caption by text, and that still needs a look. A test should read lblProduct by object name and check its exact text.